The helper that builds test registry files still takes a DMA on/off option, but every caller turns it on. No key is ever written without the "DMACurrentlyUsed" value. The dead option makes readers think some fixtures leave that value out. Every generated instance key should always end with "DMACurrentlyUsed"=hex:00. The generated text must stay exactly the same as it is today.

AppendKey writes one Windows 9x style SCSI CD-ROM instance key. Its boolean `dma` decides whether "DMACurrentlyUsed"=hex:00 follows the "Int13" line. RegFileOfSize calls it from two places: in the loop that fills the text up to the requested byte count, and once more for the final kDrive key. Both calls pass `true`. The false branch never runs. It only suggests a variant that no fixture uses. I could keep the flag and default it to true, but that still leaves a knob nobody turns. Dropping the parameter is simpler. Then the DMA line becomes part of the same string literal as the rest of the key.

AppendKey sits in an anonymous namespace, so any other callers can only be in this file. I still need to check the rest of the file for calls outside RegFileOfSize and update them too. The output must not change. The values keep their order, the CRLF endings stay, and the final kDrive key still gets the DMA line. A test should check that RegFileOfSize produces byte-for-byte the same text as before for a few sizes. It should also check that every key, including the last one, contains "DMACurrentlyUsed"=hex:00.